Two separate date parsers are drifting apart. The general utility code accepts nonsense zone offsets such as "+25:00", and the contest rules keep their own copy with different rules. I want a single shared parser for the service's date and date-time texts that gives the same results everywhere: local time when no zone is given, and an invalid result for bad offsets.

Today `parseDateTime` sits in the anonymous namespace of the Utility source. Nothing outside that file can reach it, so `ContestRules::parseDate` has its own regex-based copy. The two have already diverged. The Utility version builds the result without stating a time spec when there is no zone, and it turns any two-digit offset into seconds without checking ranges. The ContestRules copy asks for `Qt::LocalTime` explicitly and returns an invalid `QDateTime` when hours exceed 23 or minutes exceed 59. The Utility comment also lists the compact "20231201T083000" form, which the ContestRules regex does not accept, so the two probably disagree on input too.

I'll move the function out of the anonymous namespace and make it a public static `Utility::parseDateTime`, next to the existing static `formatDate`. ContestRules can then call it without an instance, and `parseDate` shrinks to a single delegating call. The header needs `<QDateTime>`. While moving it, I'll fold in the explicit `Qt::LocalTime` and the offset range check so nothing from the old copy is lost. Tests should pin these cases: "Z" gives UTC; "+23:59" and "+0100" give the right offsets; "+24:00" and "+01:60" are invalid; no zone gives local time; "2023-02-30" is invalid; and the compact form parses through `ContestRules::parseDate`.